The archive fuzzer covers opening and extracting archives, but not the store's own unpacking of a catalogue from an archive into a working folder. That unpacking is what runs when a user opens a packed catalogue, so a hostile or damaged archive there could leave stray files in the working folder or overwrite a file that was already present. The fuzzer should also drive that unpacking on every input. It should fail if anything other than the catalogue files under the working name appears, or if an existing file is changed.

Today the fuzz target writes each input as an .flz, tries it as it is and again with the checksum recomputed, and passes it to `exercise`, which opens and extracts it. Afterwards it walks the whole root and aborts if anything was written outside the extraction folder. The store's `UnpackCatalog` has its own path from archive to the working folder, and the fuzzer never reaches it. So whatever names and collisions that code lets through go untested.

I'll add a second step after `exercise`, in a folder of its own under the root. Before unpacking, I plant a sentinel `W.flz` that holds known bytes. Then I call `UnpackCatalog` with the working name "W" and swallow `StoreError`, because most inputs are expected to fail. After that I list every entry in the folder, hidden and system ones included. Any name outside W.blb, W.fln, W.flz, W.idx and W.txt aborts, and so does a sentinel whose contents changed. I could have checked only the four catalogue files, but listing everything is what catches a name that escapes into some other file.

Since the unpack folder sits under the root, the existing outside-the-folder walk also covers it, and it runs after unpacking. So I remove the unpack folder recursively afterwards. That keeps the next iteration clean and keeps the sentinel from being mistaken for a stray file. I need to include the header that declares `UnpackCatalog`. Setup failures such as not being able to write the sentinel abort, so a broken harness cannot pass silently. What the test pins down is that the unpack only ever creates the working-name files and never touches one that already exists.